Everything under the drawing headers sits in one flat directory, which mixes button-face pieces (caption, layout, picture, background, border, painter) with generic GDI helpers (checked math, shapes). Separate these so each group's role is obvious and the GDI helpers can be reused without pulling in face code.

The painter source currently includes its own header and seven siblings, all from the single `xpbutton/draw/` directory. Two of those, `checkedmath.h` and `gdishapes.h`, are low-level helpers with nothing button-specific in their names. The other five plus the painter header describe the button face itself. I want two directories: a face directory for the caption, layout, picture, background, border and painter headers, and a gdi directory for the checked-math and shape helpers. Renaming the whole directory without splitting it would leave the mix in place, so I split it instead.

Moving the headers means every include that points at the old directory has to change. That includes this file, the headers themselves, other sources, and probably the build file's source and include lists, which I still need to check. The include in `#include <cmath>` and the rest of the file stay as they are. The test is simply that the project builds cleanly and no include path still names `draw/`.